Building the per-row lists in row_lists is slow for large meshes. Each row's vector keeps reallocating as triplets are appended one at a time, and the assembled systems now carry many entries per row. I want the row lists built without repeated growth, with the same contents and the same order.

Right now row_lists creates n empty vectors and makes one pass over the triplets. For each one it checks that the row is below n, panics otherwise, and emplaces the (column, value) pair onto that row. No row is reserved up front, so a row holding a few dozen entries goes through several reallocations and copies. Across a whole mesh that is a lot of small allocations.

I'll do two passes instead. The first pass counts entries per row and keeps the existing bounds check and panic message there. Then I construct Rows and reserve each row to its exact count, and the second pass fills the rows. Because the fill still walks the triplets in their given order, each row keeps the order it had before.

The range check runs in the counting pass, before anything is filled, so the fill pass can index directly. Rows with no triplets get a reserve of zero and stay empty.

A test should check that rows and their entry order match the old behaviour, including duplicate columns and empty rows. It should also check that a row index at or above n still panics.